The campaign play-through test drives every mission to the end, but it never lets the enemies fight back. Each kill step takes its enemies on the first frame, so nothing in the run shows that enemies fire at the player. The test also insists that the player never loses a life, and a dead player would simply stall the run. I want the whole-campaign test to give enemies time to attack before they fall. It should check that they actually fired shots. If the player dies along the way, the run should continue the way a real player would, each death costing exactly one life.

Today the scripted player in GameRun handles a mission frame in a fixed way. It checks the objective type, fights a KillAllObjective at once (with spells when UseSpells says so), gathers a collect objective, or flies to a reach point. It never looks at the hero's health. The only per-mission bookkeeping reset on a mission start is the fought set and the step counter. ExpectPlayedThrough then asserts that PlayerLives equals Player::StartLives, on the assumption that nothing ever hurts the player. That assumption only holds because enemies die before they get a turn, so the campaign test proves nothing about enemy combat.

What I need is a window in each kill step during which the enemies act, plus some evidence that they used it. For the window, the controller already tracks stepSince, frames since the current step began. The simplest knob is a public FightDelay frame count: while stepSince is below it, the kill branch returns without fighting. It defaults to 0 so the other campaign tests behave as before. The whole-campaign test sets it to 120, which its comment describes as two seconds. I considered scripting enemy behaviour or injecting damage, but that would test my script rather than the game's AI. Waiting is the honest measure.

For the evidence I count enemy projectiles. I include engine/Projectile.h and scan the level's Projectiles up to ProjectileCount every frame, counting shots whose Owner is not app->Player. Projectiles last several frames, so counting the live ones each frame would inflate the number. I keep a set of already-seen projectile pointers and count only fresh inserts, which gives a per-mission EnemyShots in the record. The set is cleared at mission start. Pointer reuse after a projectile is freed could hide a new shot within a mission. That only undercounts, and the assertion is just that the total across five missions is greater than zero, so it is acceptable. The level pointer can be null between loads, so the loop guards on that.

Once enemies can shoot, the player can die, and the run must not stall on the death screen. My guess is that the game revives a player with lives left when Return is pressed. That needs a check against the game's actual death handling. When hero.Health is at or below zero, I toggle DIK_RETURN each frame so the press has an edge, and skip the objective work for that frame. A death should count once, not once per frame spent dead. I keep a deadBefore flag, count a death only on the first dead frame, and clear the flag and release Return once the hero is alive again. I also reset deadBefore at mission start. Shot counting comes after the health check, so frames spent dead are not scanned; a shot fired then would probably still be live on the next alive frame.

With deaths possible, ExpectPlayedThrough changes to expect PlayerLives equal to StartLives minus the recorded Deaths. That keeps the invariant strict: each death costs exactly one life, and a revive that took two lives or none would fail.

The test should pin down four things. All five missions still finish without stalls. Every record satisfies the lives-versus-deaths equation. The summed EnemyShots across the campaign is positive, with a message saying the enemies fought back while left alone. The existing save, difficulty and end-screen checks stay as they are.